The numeric codes the program relies on are scattered and mostly unnamed. The qbXML data-type codes and the link's error codes live in the request-type header, so any code that only needs a code has to depend on request-type knowledge. Print categories, rule operations and type choices appear as bare numbers such as 64, 74 or 130 in the code tables and tests, and several of these numbers mean different things in different places. I want every such code given a name in one shared place, with the same values as today, so the code and tests read by meaning rather than by number.

Today this header holds more than request types. Besides the RequestType struct and RequestTypeInfo, it defines the DataTypeCode namespace, with the qbXML type codes and the IsNumber helper, and the LinkError namespace, with the errors raised through PopUp, including ProcessorMissing cast from 0x8007007E and EditSequenceOutOfDate as 3200. Print categories are only documented in comments, as 1 invoice, 3 purchase order, 5 credit memo, 6 sales order and 0 none. Operations and choices have no names at all. CodeTables::Fill lists them as literals, TCType::Covers switches on 128, 64, 65, 74, 75 and 76, and the rule-word tests pair words with raw numbers.

Bare numbers are risky here because the same values overlap. 74 is the Percent data type and also the greater-than operation, 70 is Int and also equal, and 76 is Quan and also between. Choices deliberately reuse the kind bits, 64 for number and 128 for text, and the single-type choices equal their data-type codes, because Covers returns dataTypeCode == choice. A reader cannot tell which meaning a literal has. I plan a foundation header, probably foundation/codes.h, that holds DataTypeCode, LinkError and new named groups for operations, choices and print categories. This header then includes it instead of defining the codes itself, so current users of DataTypeCode and LinkError through it should still compile, though I still need to check that.

I considered scoped enums, but these codes are stored and passed as int32 or long. They are also compared across groups, choice against data-type code, and a kind value is passed where a code is expected. Plain integer constants keep that working without casts everywhere. The values must not change, because saved rules and the words of the rule syntax probably depend on them. The kind-bit comment moves with the constants, and IsNumber stays with DataTypeCode. toPrintCategory stays an int, and its comment and the one on ToPrintCategory now point to the print-category names instead of repeating the numbers.

Beyond this header, CodeTables::Fill and TCType::Covers should use the names. The compare-data and rule-word tests should do the same, and where a test means a kind rather than a choice, it should say Kind::Number or Kind::Text. Any other file that included this header only for the codes should include the foundation header directly.

The tests should pin down the contract and not the literals. For each operation that CodeTables offers, there should be exactly one non-empty word. That word should read back to its code, including when written in upper case, and no two operations should share a word. Every offered choice should also have a word that reads back. Str should have no choice word, "date" should not be a choice, and "startswith" should not be an operation. Numeric choices should yield Kind::Number, while Str, Bool, Unknown, Int, Float and the text choice should yield Kind::Text.